While a FAT volume is scanned, progress goes to the scan observer once for every directory entry parsed, even though the percent only moves after many entries. On large folders this floods the user-interface path with identical reports. Each report should go out only when the percent actually changes. Each percent from 0 up to 99 should be reported exactly once per pass, in order. A new pass should report from 0 again, and a change in the volume's cluster count should take effect from the next entry.

Right now AddFatDirectoryEntry bumps g_nEntriesParsed and then works out the cluster count from g_VolumeParams. If that count is non-zero, it calls CurrentScanObserver().OnProgress with entries times 100 over clusters, capped at 99. That call happens on every entry. On a big volume, thousands of entries map to the same percent, and each one is still a full report. The worker-report side is also learning to skip progress that has not changed, but there is no reason for the engine to keep producing these reports at all.

My plan is to keep a little state at file scope: the cluster count last used, the entry count at the last call, and the next entry count at which the percent goes up. Once I report a percent, that next count is the ceiling of (percent + 1) × clusters / 100, so the next report lands exactly on the first entry whose percent is one higher. At 99 I set it to UINT64_MAX so nothing more is reported. I could instead remember the last percent and compare against it, but that still does the division on every entry. Working out the threshold once is cheap and equally exact. There is no explicit pass-start hook here, so I spot a new pass by the entry count not having gone up since the last call (the count probably starts again from zero when the lists are freed). I also reset the state when the cluster count changes. A cluster count of 0 still reports nothing.

The test should use 250 clusters, where the percent moves every two or three entries and would go past 100 at the 250th. Over 300 entries it should see 0 through 99 exactly once each, and it should see the same thing again on a second pass after FreeFoundEntryLists. It should also show that when the clusters shrink partway through, the next entry is measured against the new count and reports 99.